The test and benchmark code does not follow the project's naming convention for types. Classes, structs and enums there use bare names such as World, Instance, Signal, SpinValues, Case, Kind, Stereo and Input. Elsewhere, types carry a T prefix, as host::TPlugin and host::TChannelBuffers do. The mix makes test code harder to read next to library code. It also lets a type and a function share one name, as Signal does in the benchmark. Every type in the test helpers, tests and benchmarks should follow the convention, with no change in behaviour.

The LV2 bit-identity test builds its own small vocabulary. There is a Signal struct holding left and right vectors and a SpinValues struct for the four Twirlix controls. It pulls World and Instance in from the lv2test helper header through using declarations. Everywhere else the test talks to host types spelled TPlugin and TChannelBuffers. Two naming styles therefore sit side by side in one function: RenderVst takes a TPlugin and returns a Signal. Nothing is broken. The problem is consistency, and the test code has drifted from the house rule that type names start with T.

The helper header is the root of it. It defines UridMap, World, Instance and the private deleter FreeNodes. Every test that includes it imports those bare names, so I start there. I rename UridMap to TUridMap, World to TWorld, Instance to TInstance and FreeNodes to TFreeNodes. That covers the constructors and destructors, the deleted copy operations, the static_cast in the URID map callback and in SetPortValue, and the TWorld reference member. Functions and members such as Plugin, Presets, Control, Activate, Render and ApplyPreset keep their names, because the convention is about types. Constants such as kTwirlixUri stay as they are.

Then I go through the consumers. In the bit-identity test, Signal becomes TSignal and SpinValues becomes TSpinValues. The using declarations become lv2test::TInstance and lv2test::TWorld, the fixture member becomes TWorld world_, and every local and signature follows. That includes TestSignal, RenderVst, RenderLv2, the Signal overload of SameBits, Silent, ExpectSameSpin and the preset and meter tests. The description test has a Case struct that feeds TestWithParam, INSTANTIATE_TEST_SUITE_P and the TestParamInfo lambda, so all three spellings have to move to TCase together. The torture helpers have an enum class Kind and a Stereo struct. The benchmark has enum Input, and there the function named Signal returning a vector collides in spirit with the test's Signal type. Renaming the enum to TInput keeps the function name free and unambiguous.

I considered a type alias that keeps the old names working, but that leaves two spellings alive and defeats the point. Since these are test-only headers with few users, a hard rename is simpler. Any missed use fails to compile, which is exactly the check I want. The test fixture class names Lv2BitIdentity and Lv2Description stay untouched. They are also gtest suite names, and renaming them would change test filters people may rely on. I am also leaving the BM_ benchmark function names alone for the same reason.

The edge cases are mechanical. Aggregate initialisation such as TSignal out{...} and TCase{"Twirlix", ...} depends only on the type name. Enumerators such as kSilence and kSubnormalRun, and the scoped TKind::kTwirlix, keep their own names, so the Arg values in the benchmark registration do not change. SCOPED_TRACE strings and test parameter names come from data, not type names, so reported test names remain the same. I should still grep the remaining torture and test files for Stereo, Kind and the lv2test names, because the torture header's later parts probably use TStereo further down.

No new test is needed. The proof is that everything builds and the existing suites pass unchanged. That means the bit-identity checks, preset comparisons, meter pass-through and description tests, along with the benchmarks. If the rename were wrong anywhere, the build would fail rather than a result changing. A full rebuild of the test and benchmark targets is the real verification.